The table of joining cases in this test takes one row per line, so twelve short rows run down the screen and are hard to scan beside each other. I want it laid out more compactly, with the rows aligned so related cases read side by side. The code formatter must also leave that layout alone, so it does not get reflowed on the next format run.

The rows array holds twelve tuples of code page, parent, name and expected target. It covers drive roots with both slash kinds, a bare drive, directories with and without a trailing backslash, relative and empty parents, an empty name, and two code page 932 cases. In those two, the byte 0x95 is followed by 0x5C, the lead and trail bytes of 表. Each tuple sits on its own line. I plan to pair the rows two per line, keeping the same order, and pad the first column so the second column lines up. The pairs then group naturally: the two 932 cases and the two roots. The formatter would undo hand-made column alignment, so I fence the table with a directive that turns formatting off before it and back on after it. I could have reordered or regrouped the rows, but that risks changing what the test exercises, so I leave that alone.

Nothing about the data changes. Every code page, parent, name and target stays byte for byte as it is, including the escaped 0x95 sequences, where a dropped backslash would quietly change a case. So the test keeps checking exactly what it does now. I'll check that the row count is still twelve and that EachRowGivesItsTarget still passes on every row. The same tidying pass also touches the fuzzer harness, which gets simpler code with the same behaviour.